The converter takes only a cover picture, a title and an author. A book without a picture gets no cover at all, and there is nowhere to give a description, subjects, series, ISBN, translator, date or rights. I want a cover made from the title and author, on by default and shown in the preview, plus a place for those details. A bad detail, such as a wrong ISBN, should stop conversion with a clear message.

In SpeedButton1Click, the checks before converting end with the language tag and then the chapter pattern. MakeBookInput fills the engine's BookInput from the main controls, the appearance dialog's ApplyTo and the per-file encodings. Nothing in it carries a title-cover choice or extra metadata. The window now has a "Title cover" checkbox, m_titleCover, and a details dialog, details_, opened from a "More…" button. Both have to reach the engine. So MakeBookInput sets input.titleCover from the checkbox and calls details_->ApplyTo(input), the same pattern appearance_ already uses. The dialog fills its own fields, so the form does not need to know each one.

Validation belongs in the convert handler. It runs right after the language check and before the pattern check. If details_->Problem() returns a non-empty message, I warn, open the dialog, focus its ProblemField() and return before any save dialog appears. The test sets an ISBN whose check digit is wrong. It expects exactly one message naming that ISBN, the dialog visible, no conversion running and no save dialog asked for.